Status kinds and host message IDs are written as bare numbers such as 62, 63, 54, 40625 and 40700. Each file also keeps its own private constant for them, and these disagree in name. Tests compare against the same literals. The codes should be referred to by shared, meaningful names everywhere, so readers can tell what a failure means and the copies cannot drift apart.

Right now each source file defines its own local aliases. The annotator has kAnnotationFailure = 62 and kDisplayOutsideReference = 40625. Page completion has kDomFailure = 62. The web page generator has kNothingFound = 54 and kFormattedTextFailure = 63, plus message IDs 40076, 40090 and 40529. The date-field code has kDateFieldFailureKind = 63 and message 40700. A test domain passes a raw 63. The same value carries different names in different files, and the header comment for convertDateFields repeats the raw numbers. I'll remove these local constants and use the shared status kinds, kProcessingError, kEvaluationError and kNoResult, and the host_message IDs instead. I'll also update the header comment. Keeping per-file aliases would preserve the drift I'm trying to remove.

The values themselves must not change. From the pairings, 62 presumably maps to kProcessingError, 63 to kEvaluationError, and 54 to kNoResult. It is worth confirming that the shared definitions hold exactly those numbers. The annotation tests should assert Kind() against kProcessingError and build the expected message from host_message::kDisplayMarkOutsideReference. That way the tests pin down the meaning of each code while the behaviour stays the same: no SCRIPT element is added when a display mark sits outside a reference, and a DOM failure still wraps the image.